The polyhedron and fold property windows build their radio-button groups with a private helper in their own file. That helper creates the group box and buttons, then registers the first button under the dialog id by way of a callback. Other property dialogs need the same kind of radio group and will also want to reach a group by its dialog id, for example so a test can click a choice. The polyhedron-style windows should build their radio groups through the shared dialog base, the same way as the other windows, without changing what the user sees or what gets saved.

Right now this file has its own RadioGroup function. It creates a QGroupBox with a horizontal layout and a new QButtonGroup, adds one QRadioButton per text, and assigns each button its index as the id. It registers the first button through a std::function callback that calls Add with the dialog id, having already stored the group in a member passed in by reference. The caller then calls SetRadioIndex separately. AddCommonControls does that at the very end for m_style, and the CFoldWindow constructor does it right away for m_unfold. Because of this the file needs the QRadioButton and functional includes, and each caller ends up with two steps that have to stay in sync.

The base class is getting an AddRadioGroup(id, title, texts, index, vertical) that does the same job. It registers the first button under the id, stores the group in a map keyed by id so Group(id) can look it up later, and applies the initial index itself. The other dialog windows and the tests are going to use it; the test's Choose helper finds groups through Group(id). If I kept a local copy here, these windows' groups would not be in that map, and Group(kStyleRadio) would return null. So I am dropping the local helper rather than keeping it as a thin wrapper around the base method. Each call site becomes one AddRadioGroup call followed by assigning m_style or m_unfold from Group(id). That keeps the existing members working for ReadCommonControls and accept, which probably still read them through RadioIndex(m_style) and similar.

Two details need care. First, the horizontal layout has to be kept. It is the default, so I leave vertical unset. Second, the initial selection now gets applied while the group is being built, instead of after the label row and the hidden checkbox are added in AddCommonControls. That order should not matter, since SetRadioIndex only touches the group's own buttons. An out-of-range style or unfold mode value behaves the same as before because the same SetRadioIndex handles it. Once the change is done, QRadioButton and functional are no longer used in this file and can come out. QButtonGroup may still be needed for the member types, and I will check whether the header pulls it in.

For tests, I want to build a fold window with a given m_unfoldMode and m_style and check three things. Group(kUnfoldRadio) and Group(kStyleRadio) are non-null and start on those indices. Clicking a different button and pressing OK writes the new index back into the fields. The control registered under each radio id is the first button of its group.